Streams the recorder opens on the sound server show up in volume controls under fixed, generic names. They should carry the name the caller gives and the application's identity.

When the recorded output disappears and recording moves on to the new default output, the caller is never told. It should learn which output was lost, which one is recorded now, and how much silence covers the gap.

Read failures from the server are dropped silently and should reach the caller. A delivery should also no longer allocate memory.

Right now `PulseRecordStream` creates every stream with `pa_stream_new` under one constant name, and the default-output probe connects with a second constant name. Any two recordings look the same in a mixer, and neither carries the client properties a desktop uses to group and label an application. I want the caller to pass a `name` into the constructor and keep it in `name_`. The stream is then created with `pa_stream_new_with_proplist`, and the probe with `pa_context_new_with_proplist` using `kApplicationName`. The property lists come from a shared identity header so that the microphone stream, the monitor stream and the probe all describe themselves the same way. Every place that constructs a `PulseRecordStream` has to pass the new argument.

The fallback case starts in `onState`. When the followed output goes away, the server kills the stream, and we release it, note `detachedAt_` and clear `source_`. Later `padGap` fills the gap with silence, and that is all that happens. To tell the caller anything, I first need to know what we were recording. So `onSinkInfo` keeps `output_`, the sink's name as the id and its description as the display name. It does this both when the monitor is unchanged and after `switchTo`. On loss I store `lostOutput_`, falling back to `source_` when no sink info has arrived yet. That way the report never names an empty device.

The natural moment to report is the first data after reattachment, inside `padGap`, because only then are the new output and the real gap both known. The current early returns get in the way: a gap that is non-positive, longer than `kMaxPaddedGapSeconds`, or no bigger than the arriving bytes skips everything. I restructure it so those cases simply give zero bytes to pad instead of returning. The fallback is then reported once through `handlers_.onFallback` with the seconds actually padded, computed from whole frames, and `lostOutput_` is reset. A long outage therefore still reports the switch, just with zero seconds of silence. I could report from `onSinkInfo` right after `switchTo` instead, but the silence length isn't known at that point.

For read errors, `onRead` currently breaks out of the loop when `pa_stream_peek` fails, exactly as it does for zero bytes. I split the two cases. On failure, `deliverReadError` sends a buffer whose `readError` holds `pa_strerror` of the context's errno. Its `frameCount` is 1, because 0 marks a buffer as unusable, and I want consumers to look at this one and see the error rather than drop it. A zero-byte peek still just stops the loop.

The sample-buffer contract is changing at the same time. The interface replaces the flag bits with an encoding enum and a `planar` flag, and `buffers` becomes a span of `SampleBlock`, so `deliver` can point at a stack block without pushing into a vector. That is fine because the buffer is only valid during the handler call. The mixing code and the in-process fake probably need the same updates, and I still need to check that nothing keeps a buffer past the call.

Tests should cover several things. A followed output that vanishes and comes back should produce exactly one fallback, with the lost name, the new output's id and name, and a silence length matching the padding. A gap longer than `kMaxPaddedGapSeconds` should still report the fallback, with zero seconds. Losing the output before any sink info arrives should report the monitor source name. A failing peek should deliver a buffer carrying the server's error text. Finally, the stream should appear under the name the caller passed.